A pupil's journal can be set to a file inside the program's settings folder, or to another pupil's journal file. A pupil's settings file can also be a link to another pupil's file. In each case practice then writes where it should not: journal lines corrupt the settings, two pupils' results get mixed, or one pupil's changes overwrite another's settings. When such a pupil is chosen, the program should say what is wrong and practise without a journal for that run. A settings file that belongs to another pupil as well should be read but never written, so the other pupil's file stays byte for byte the same.

Right now `loadPupilSettings` takes the practice store, the settings store and the optional pupil. It loads that pupil's settings and then only runs `prepareJournalFolder`. Nothing compares the journal path with the settings folder or with the other pupils' journals. Nothing checks whether this pupil's settings file is really another pupil's file. A hand-edited path or a symlink passes without a word, and the next save or journal line lands in the wrong file.

To find "another pupil's file" I need the whole pupil list, so `loadPupilSettings` takes a `PupilList` as well. Every caller has to pass one. In this test file that is the `open` lambda in the two-copies test, which now passes `list`. The comparison has to use the real path, because a link or a `..` segment must not slip through. A journal file often does not exist yet, so when the file is missing I resolve its folder and append the file name. I also considered refusing bad paths only in the settings dialog. That misses hand edits and links made outside the program, so the check belongs at load time, when the pupil is chosen.

The shared settings file is a separate case. Skipping the load would throw away the pupil's settings for no reason. Instead I read it through the practice store and make that store refuse any write that would reach a pupil's section, until `setPupil` is called again. A bad value found while loading takes its default, and the sharing is what gets told. For the journal I tell the user and mark the journal unusable. The folder-inside-settings case reports error 75 with a detail that names both paths.

Edge cases: an empty path matches nothing. A path that is exactly the settings folder counts as inside it, and so does anything below it. A pupil is never compared with himself. The refusal has to be cleared on `setPupil`, otherwise it would leak to the next pupil.

The new `sharedFiles` test is data-driven with three rows: a journal in the settings folder, Jana's journal used by Petr, and Petr's settings file replaced by a link to Jana's. For each row it adds Jana and Petr and saves Petr's chosen journal path. In the link row it replaces Petr's settings file with a link to Jana's. It then loads Petr and checks that `journalUsable` is false and that some told failure's text or detail contains the expected phrase. It also checks that `SaveSettings` on the practice store fails exactly in the link row, and that Jana's file has not changed.

In the existing tests I also set `nMaxValue` and `nMaxValueX` explicitly on the settings being stored. That probably keeps the saved values in a combination the loader accepts, so that these tests never pick up an unrelated told failure now that the told list is checked more closely. I still need to confirm which combinations the loader rejects.